The app state publishes a scan result piece by piece: the snapshot, menu bar status, error text, today's cost and Claude's 5-hour reading change at once, while the trends and budget estimate change only later, when the usage history answers. Anything that reads the state in between, such as the tray, a session's display name or a view redrawing for another reason, can see a new snapshot next to old trends. Each publish should become visible all at once, when `published` fires, and never half-applied. If the history fails to answer, the last trends should stay.

Today `apply` writes `snapshot_`, `snapshotPartial_`, `lastError_`, `menuBarStatus_` and `todayCostUSD_` straight into members. `withLimits` also sets `claudeFiveHour_` as a side effect while it merges the status file into the aggregates. The trends and `budgetEstimate_` are written only in `publishHistory`, after the history lane answers, and `published` fires then. The header comment says a view that redraws on `published` never sees half a publish. That holds only for views that wait for the signal. The getters expose every field at any moment, so any read in the gap mixes two publishes. `disconnectClaudeLimits` makes this worse: it clears `claudeFiveHour_` at once, before the re-apply has gone through the history.

The cause is that the shown state is spread over many members with no single moment of replacement. I want one value holding everything a view reads: the merged snapshot, the 5-hour reading, the error text, the menu bar status, today's cost, the three trends and the budget estimate. `apply` builds that value, hands it with the history rows to `recordHistory`, and the completion callback fills in the trends and swaps it in as a whole before emitting `published`. The getters collapse into one accessor for that value, so every caller has to change: the popover's `headerOf`, the tray, and the tests, which now go through `publication()`.

Some state is not for display. Re-applying on a timer tick, a status-file reload, a price change or a disconnect needs the latest scan result and its partial flag right away, not whatever was last shown. So I keep `latest_` and `latestPartial_` apart from the shown value, and route all those paths through one `applyLatestAgain`. `filesChanged` guards on `latest_`, because a scan result exists even before its history answer lands. `displayName`, on the other hand, reads the shown snapshot. The names it returns must match the sessions the view shows from the same publish.

`withLimits` no longer needs the object. I make it a free function that takes the already-rolled Claude status. `apply` computes `claudeStatus_->current(now)` once and uses it both for the merge and for the 5-hour reading. That removes the hidden write to `claudeFiveHour_`, and with it the last reason to keep that member. `nextReset_` stays a member set immediately in `apply`, because the timer decides on it and nothing displays it. Threshold notifications also still fire in `apply`, off the new readings.

Two edge cases need care. When the history fails to answer, the new value must carry over the previous trends and budget estimate, as the old code did by simply leaving its members alone. I move them out of the current publication, which is about to be replaced anyway. The other case is several applies in flight: each callback carries its own value. They probably land in order because the history runs on one lane, but that is worth confirming in `Background`.

Tests should pin down three things. First, after a scan finishes but before the history answers, nothing the views read has changed yet. Second, a failed history keeps the earlier trends. Third, the existing timer and status-file cases still hold through `publication()`: the 5-hour reading, the menu bar text and the cycle anchor after the status file appears, a rewrite with the same time not republishing, and the reset to 0 once the window passes.